On small screens the gamma measurement window lays itself out badly. On the graph pages, the heading's title and info lines can run into the first row of panels. They can also run into each other, and a panel's own labels can overlap. The chart view can be taller than the screen. The data log can end up where it cannot be seen. What is wanted is pages whose texts never overlap one another or a panel they don't belong to, and a window that fits the work area on laptop, desk and 800×600 screens.

Today GammaGraphHeading prints the title at a fixed 1.6 D and every following line at a fixed 1.2 D, one under the other, from x0 down. The comment even admits the 1.2 D was chosen "so that it keeps above the first row of panels". That holds only for some page proportions and string lengths. Long Colorimeter or gamma-spec lines on a narrow page have nothing stopping them. ChartViewHeight takes the larger of two whole-chart heights with no upper bound, so on a short screen the chart runs off the bottom.

I'll have the heading gather its lines into a QStringList first, together with a right-hand column, rather than printing as it goes. A fitting step can then choose a size unit D that keeps the title, the left lines and the right column clear of each other and of the panels. It returns the D and the right column's top. Simply shrinking the fixed 1.2 D factor would cramp the heading on large screens as well. ChartViewHeight gets clamped to AvailableHeight() so the chart shrinks to fit.

To check any of this, each drawn text must carry its box (width, height) and the panel it belongs to, with 0 meaning the page's own texts. I'll track that panel in m_drawingPanel. RecordPanel collects each panel frame into drawnPanels, which ShowTheGammaGraphs clears alongside drawnTexts. The data log gets placed beside the target, or over the target's column on a narrow screen; the widgets it hides are remembered. Because a run measures the target, pressing Run or choosing the run menu item must close a log lying over it first. The X-display test should check three things on each screen size. Every window's frame must stay inside the work area. No two texts may overlap by more than half a pixel. No text may sit over a panel other than its own.